Several unit test files carry their own copies of the same helpers: a fixture that runs each test in UTC and restores the caller's TZ afterwards, and a loop that reads a file's bytes. Test code should stop duplicating these, so one fix applies everywhere and new tests reuse them.

Right now the time-text tests define TimeTextInUtc inline. In SetUp it remembers whether TZ was set and what it held, then sets TZ to "UTC" and calls tzset. In TearDown it puts the old value back, or unsets TZ if there was none, and calls tzset again. The history dialog test has the same kind of private copy in ReadFile, a fopen/fread loop. Other tests probably need both helpers, so these copies should live in one place.

I'll move the fixture into a shared InUtc class in tests/unit/in_utc.h. Here I keep the TimeTextInUtc name as a type alias, so every TEST_F can stay as it is. That beats renaming each test. The shared fixture has to keep the unset-versus-restore difference exactly, because a test that leaves TZ set changes later tests. I also need to check whether this file still uses std::string or getenv from other includes now that the fixture is gone. The KnownTimes cases should still pass unchanged.